The router files each keep their own copies of the browse request operation codes, as file-local constants or bare numbers. The copies already disagree: one file sets stop to 16, another to 5. Every check should read from the one shared definition of the operation codes, so they cannot drift further.

Here isMultiClientFind treats a request as a multi-client find when its filteredEntities list is non-empty and its opType equals a local kMultiClientFindOperation, which is 1. The neighbouring files do the same for stop, erase, browse and all-versions. They also use bare literals, such as the 5 in serveOne and the case labels in operationName, and a kStopOperation of 16 that contradicts the 5 used elsewhere. I will drop the local constant and compare against the find operation from the databrowse definitions, databrowse::BROWSE_OP_FIND. The other files move to the matching BROWSE_OP_* names and kQueryOptionsCount in the same pass.

A new shared header of my own would just be one more copy. The databrowse definitions already belong to the message schema, so they are the source to use. Before I switch, I need to confirm that BROWSE_OP_FIND really is 1, because operationName currently maps 1 to "find". A test should pin down that a request whose opType is find and whose filteredEntities is non-empty is detected. It should also confirm that a browse operation, or an empty or missing entity list, is not detected.